The command-line export always writes one fixed format, whatever the file name says. It should follow the same rule as the window's S key. The name's ending picks the format, so "a.jpg" gives a JPEG. A bare name gets ".png" added. An ending that names no picture format is refused with an error that says so, the program exits with 1, and nothing is written. The flow view should also draw a legend in its bottom-left corner, so a particle flow's rendered picture can be read on its own.

Today the command-line export and the window's S key probably have their own ways of writing a file, and only the SVG path is checked here. The test wants one writer shared by both. It picks the format from the ending of the target name, adds ".png" when there is no ending, and refuses an unknown ending. That failure has to report "names no picture format" and exit with code 1. I would rather move the window's logic somewhere both can call than copy it into the command-line path, so the two cannot drift apart. I still need to look at where the S handler lives and how it finds out which formats are supported. Once the ending is checked, the existing SVG case should still work, and I need to make sure ".svg" is checked before the raster formats.

The test should check a JPEG by its leading bytes \xff\xd8\xff and a PNG by \x89PNG, with the bare name "b" landing in "b.png". After the refused "c.nothing", the folder must hold exactly "a.jpg" and "b.png". That pins down that a refused name leaves no file behind, not even an empty one. It also shows no second file gets made when ".png" is added.

The flow legend goes in the bottom-left corner. That breaks the flow tests, which count inked pixels over the whole image and expect zero for a still field. I am narrowing the counting area to the top half, the rectangle (0, 0, 200, 100), which the legend does not reach. Moving particles now cover only part of the image, so I am lowering the lower bound from more than 100 inked pixels to more than 50. Particles at rest must still mark their places, and the still field must stay empty in that region.